When a JSON file with a "//" comment that ends in spaces or tabs is read and written back, the next value gets written onto the comment's line. Reading the file again then silently drops that value. Rewriting a file should keep its comments and leave it reading back the same.

ParseJsonText keeps comments, and FormatJsonFile writes them back out through the styled writer. That writer treats a line ending in a space as already indented, so it puts the next value on the same line. When a same-line "//" comment ends in blanks, the following element, or the closing part, lands inside the comment, and the next parse loses it. Block comments are not affected because "*/" ends them. I'd rather not patch the writer, so I'll normalise at parse time. I walk the value tree and strip trailing spaces and tabs from every commentAfterOnSameLine comment. The walk only runs when the text contains "//", so comment-free input stays cheap.

The test needs to cover an array element, an object member followed by two spaces, a nested array ending in a tab and a space before the newline, and a block comment. For each one, writing and then parsing again must give an equal value, and the output must still contain the comment text " one".